When a server or proxy answers with a long error page, the HTTP client fails the whole exchange with a body-too-large error, and the status code is lost. Callers such as pairing enrollment need to see that status. They also want to read bodies only for the statuses they care about, and to learn when one of those bodies is too long.

Today Client::Do puts MaxBodyBytes on the parser before it reads the headers. Beast then rejects a declared Content-Length past the limit before the status reaches us. After the headers, Do reads the whole body eagerly, so any oversized reply becomes kBodyTooLarge with no status. That is why the pairing code maps kBodyTooLarge to a "response invalid" text, even when the real answer was a 403 or 503 from a proxy. I will add an optional ClientOptions::ReadBody predicate on the status. The parser gets no body limit while it reads the header. Once the status is known, and only if the predicate accepts it, the limit is applied. Rejected statuses return with an empty Body and the body left unread. I prefer this to simply raising MaxBodyBytes, because raising the limit still reads junk and still fails on a big page.

Several edge cases matter. A declared length over the limit is flagged without reading. A chunked body that overruns shows up as http::error::body_limit. Without ReadBody the old kBodyTooLarge failure stays, so ClientResponse gets a BodyTooLarge flag that is set only when ReadBody is given. The pairing callers pass their own predicates and drop exchangeFailure. The test should pin down declared and undeclared bodies, bodies exactly at the limit and one byte over, and rejected statuses coming back with an empty body.